Reading a saved run record is hard to follow and risky to touch. Buffering, quote-aware line splitting, byte-order-mark handling, the line and record size limits and header/event parsing are all tangled in one long loop, with many local variables and a closure that ends the read. Splitting lines should be separate from interpreting them, with every result (accepted lines, errors, torn last line, header-only reads) unchanged. Restoring results onto the run list should also go through the step's own way of setting a result, so an out-of-range judgement is corrected there.

Today `CRunRecordReader::Read(QIODevice&, bool)` does everything in one loop. It owns a buffer that starts at up to 64 KiB and grows fourfold up to `CHUNK_BYTES + MAX_LINE_BYTES + 1`. It finds the next `\n` outside quotes by toggling a flag on each `"`, and it compacts and refills from the device within `MAX_RECORD_BYTES`, probing one byte once that budget is spent. Only then does it strip a trailing `\r` and the BOM, bump `m_nLine` and hand a view to `ReadHeaderLine` or `ReadEventLine`. A lambda `finish` turns an unfinished header into `READ_NOT_RECORD` or `READ_BAD_HEADER`. The parsing logic is a few lines buried under about eighty lines of byte handling.

I plan to move the byte handling into a small class local to this file. It holds the device, buffer, scan position, quote state, bytes taken and the eof and too-large flags. Its `Next` returns one of four results: a whole line, too long, too large or end. An `Unfinished` query reports leftover bytes. `Read` then becomes a switch on that result plus the existing header/event dispatch, and `finish` becomes the member `Finish`, which keeps the same status and message logic. I prefer this to splitting the loop into free functions that pass a dozen references around. The state belongs together, and the reader should only care about lines, not offsets.

The behaviour must match exactly, so I'm checking the edge cases. The too-long check still happens in two places: when no line end is found and the unread bytes exceed `MAX_LINE_BYTES`, and when a found line is longer than that. Both map to the same message with `m_nLine` bumped first. When eof comes with no line end, too-large still takes priority. Otherwise the end result lets `Read` mark `m_bTorn` only if bytes are left over and the header is done, as before. The BOM was stripped when `m_nLine == 0`. `m_nLine` only rises when a line is delivered or just before stopping, so a first-line flag inside the source is equivalent. I strip `\r` before the BOM, in the same order as now. The size check runs on the raw length including `\r`, again as now. Once the budget is spent, the refill path now returns after setting eof instead of using `continue`. The caller's loop re-runs `FindLineEnd` either way, so nothing changes.

The returned view points into the source's buffer. It stays valid until the next `Next`, which is enough because each line is fully parsed before the loop continues.

Separately, `ApplyTo` writes `m_nJudge` and `m_strComment` directly. The step now has `SetResult`, which probably clamps an out-of-range judgement to `JUDGE_NONE` while keeping the comment, going by the data-record tests. Routing through it means restored results follow the same rule as judgements from the dialog. Elsewhere the dialog no longer clamps records when filling or refreshing rows, and it judges through the run session, so setting results in one place matters more now. The header includes need a look: `Finish` has to be declared in the reader's header.

For tests, I want existing reader tests to pass unchanged. Worth pinning down: a BOM honoured only on the first line; CRLF endings; a quoted comment containing a newline read as one line; a line over the limit both with and without a line end in the buffer; a record whose bytes go past `MAX_RECORD_BYTES` versus one that ends exactly there, since the probe decides between too-large and a plain end; a torn last line flagged only after the header; and header-only reads stopping at the header. For `ApplyTo`, a stored judgement out of range should come back as unjudged with its comment intact.